Building collation keys for a text column first copies a view of every non-null cell into a separate vector, only to hand that vector to the sorting collation. For large tables this is a second per-row array held in memory alongside the list of rows, for no purpose other than satisfying the interface. The collation's batch key function should be able to fetch each text on demand by index, so callers can key a column without materialising all the texts up front. Keys, their order of storage, and the two-thread split should stay exactly as they are now.

Today `Collation::sortKeys` takes a `const std::vector<std::string_view> &texts`. It either keys them all with its own collator clone when `alone`, or, for `texts.size() >= kShared` with more than one hardware thread, clones the collator, gives the upper half to a second thread that appends keys to one string plus an `ends` vector, keys the lower half here, then replays the buffered half through `store`. The only production caller, `KeptOrders::buildCollationKeys`, walks `m_table.natural()` and fills both `rows` and `texts` in parallel. So `texts` is pure duplication: every entry can be recomputed from `rows[i]` and the column.

I will change the signature to a count plus an accessor `text(i)`, and the caller passes a lambda returning `c.text(rows[i])`. I considered passing the column and row list directly, but that would tie the collation code to the table types; making it a template would move the body into the header. A `std::function` call per text is negligible next to computing an ICU sort key. Inside `sortKeys` every `texts.size()` becomes `count` and every `texts[i]` becomes `text(i)`; the split at `count / 2`, the `ends.reserve(count - half)`, the fallback to `half = count` when no thread starts, and the final replay loop stay as they are.

The new wrinkle is that `text(i)` runs on the second thread for indices from `half` upward, while `store` still runs only on the calling thread. The accessor must therefore be safe to call concurrently with `store`; in the caller it only reads the column and `rows`, while `store` writes into `built`, a different object, so that probably holds, but I'll document it in the header ("called from either thread"). The caller's reservation heuristic must switch from `texts.size()` to `count` too. An empty column gives `count == 0`, and all loops simply do nothing.

The unit test in `tst_Collation::sortKeys` needs to pass `texts.size()` and an indexing lambda. It should still pin that every index is stored exactly once, that each stored key equals the single-text `sortKey` result, and that a list above the threshold really uses the other thread, which now exercises the accessor off the calling thread.